The profile tests read binary settings back with the same hand-written steps each time: call GetProfileBinary, take ownership of the returned block, check its size, then memcmp it. A failure only reports a size or a memcmp result, not the bytes themselves. The registry string read is also about to be reworked, and no test covers a REG_SZ value that another program stored without a terminating null. I want the binary checks shorter and easier to diagnose when they fail, and a test confirming that such a string reads back as exactly its characters.

Today the registry round-trip test and the INI test both read their blob the same way. They declare an LPBYTE and a UINT, ASSERT_TRUE on GetProfileBinary, wrap the pointer in a std::unique_ptr<BYTE[]>, ASSERT_EQ the size against sizeof(blob), and then EXPECT memcmp to equal zero. That is repetitive. When it fails, the output shows a size mismatch or a nonzero memcmp result and never the actual bytes. On the implementation side, GetProfileString and the binary read are moving to a shared reader that returns the raw value bytes. GetProfileString will then build a CString from those bytes and cut it at the first null. Before that lands I want the edge case it has to handle written down as a test.

For the binary reads I'll add a small helper in the test's anonymous namespace. It calls GetProfileBinary and hands the block to a unique_ptr<BYTE[]>, which matches the new[] allocation the implementation hands over. It then returns the bytes as a std::vector<BYTE>, or an empty vector when the call fails. Each check becomes a single EXPECT_EQ against a vector built from std::begin(blob) and std::end(blob). gtest prints both vectors on a mismatch, which is exactly what was missing. I'm choosing this over an assertion helper with ASSERTs inside because those only abort the helper, not the test. A plain value the test compares stays simpler. This needs <vector> in the includes.

Returning an empty vector on failure loses the difference between "the read failed" and "the value was zero bytes long". Both blobs in these tests are non-empty, so a failed read still shows up as an inequality. That is enough here. If a test ever needs an empty blob, it should check GetProfileBinary's result directly.

In the INI test the LPBYTE data and UINT size declarations stay after the new check. I need to look at whether the rest of that test still uses them. If it does not, they are dead and may draw an unused-variable warning.

For the unterminated string, I'll open the section key under HKEY_CURRENT_USER with KEY_WRITE and ASSERT that it succeeds. The earlier writes in the same test have created the key. Then I write a REG_SZ value named "raw" whose data is three wchar_t, 'a', 'b', 'c', sized by sizeof the array, so no terminator is stored. After closing the key, GetProfileString for "Settings"/"raw" must equal "abc". That rules out both failure modes: reading past the data, and dropping the last character when the code assumes a trailing null. The RegSetValueExW result goes unchecked as written. If that write fails, the expectation fails anyway, though less clearly, so checking it against ERROR_SUCCESS would be tidier.

This check belongs in the test that already knows m_sectionPath and writes under the profile section. The fixture's cleanup probably removes the whole key, "raw" included, but that is worth confirming. The "Missing or mistyped" test already covers defaults for absent or wrong-typed values. The new test only needs to pin down this exact-length read.